The helper that launches the gate binary in end-to-end tests now has one more input, placed between the optional argument and the environment map. Other tests need it. The heartbeat tests do not use it, and should keep compiling and behaving exactly as before.

Both heartbeat tests, FirstReportAtStartAndA401SignsOut and PhonesAreServedWhileAPassIsBlocked, start the gate with positional arguments: the data path from the sandbox, credentials(), std::nullopt, and then a map that sets TILLGROVE_API and TILLGROVE_DATA_DIR. The launcher's signature is gaining a new parameter just before that environment map. I still need to check the launcher to see exactly what the parameter carries. It is probably extra command-line arguments or a similar collection. Because these calls are positional, the environment map would otherwise bind to the wrong parameter or fail to compile.

I add an empty brace initializer in that slot at each call. That keeps the meaning "nothing extra", so the default behaviour these tests rely on stays the same. The alternative is to give the new parameter a default value. But the environment map comes after it, so that would require reordering the parameters or adding an overload. An explicit empty argument is simpler and keeps all callers consistent.

I also need to search for every other caller of the launcher and update them the same way. The assertions stay as they are: the listener wait, the first request reaching the platform, and the 401 sign-out. Those are what confirm that nothing changed.